The serial-device test's "no device" case doesn't test what its name suggests. It only empties the list of device names, while the device folder still exists. The case should instead cover a device folder that is missing entirely. The model must then list no ports and choose no port, even when a port was saved earlier.

Right now the data-driven test builds an AppModel from options() for every row. The row with an empty names list therefore still uses the normal device folder, which probably just holds no entries. It checks that an empty folder yields an empty list and an empty chosen port. It says nothing about the case where the folder itself is absent, as on a machine with no serial hardware. That case likely takes a different code path when the directory is enumerated, so it deserves its own coverage.

I'll copy options() into a local AppModel::Options and set deviceFolder to path("absent") whenever names is empty. Then I'll rename the row "no device folder" so its meaning is honest. I'm reusing the existing row rather than adding a new one, so the empty-folder check is probably no longer covered. I should confirm that path("absent") is never created by the fixture's setup. The expected values stay the same: no listed paths and an empty chosen port, even though ttyUSB1 is saved in the preferences.